The start-verdict values in the 110m hurdles code are named FALSE_START, GOOD_START, SLOW_START and NO_START. They sit as bare names in the hurdles110 namespace beside the jump verdicts and timing constants such as FALSE_START_MS and GOOD_START_MS. At a glance they read like those constants or like general words, and they risk clashing with other identifiers. I want the start verdicts to be named so they group together and are plainly start results. Every use should follow. Behaviour, including the numeric values 0 to 3, must stay exactly the same.

The player tracks how its start was judged in m_startVerdict, an int32_t that defaults to hurdles110::NO_START. enterState resets it to NO_START on SET. On RUN_OFF it checks for GOOD_START to pick the fast run-off. markFoulConsumed and the crouch timeout in control force SLOW_START. judgeStartNow stores the result of judgeStart and reacts to FALSE_START by counting the foul. updateAnimationRate and the RUN_OFF branch of control also read it. The values come from an unscoped StartVerdict enum next to the Verdict enum (EARLY, PERFECT, CLIPPED, CRASHED, NONE).

The problem is naming. FALSE_START and GOOD_START differ from the constants FALSE_START_MS and GOOD_START_MS only by a suffix. In judgeStart both kinds sit in the same expression, which makes it easy to misread. Bare names like these in a shared namespace could also probably collide with other identifiers. I'll give each value a common START_ prefix: START_FALSE, START_GOOD, START_SLOW, START_NONE. That groups them and separates them from the _MS timings.

I considered making StartVerdict an enum class, but m_startVerdict is declared as int32_t and is compared straight against the values. A scoped enum would need casts at every assignment and comparison in this file, the AI player and the header, so it would bloat the change. A plain rename does not. I keep the explicit values 0, 1, 2, 3 so any place that stores or compares the raw integer behaves as before. The Verdict enum's NONE stays as it is. Only the start set changes.

The rename has to reach every user together. That means the enum declaration, judgeStart's returns, the AI's controlStart call to judgeAs, the member default in the player class, and every reference in this file. Otherwise the build breaks. Other places that spell the old names probably still need a search, including debug or UI code. For tests, judgeStart should still return START_FALSE below FALSE_START_MS, START_GOOD up to and including GOOD_START_MS, and START_SLOW beyond it. A false start should still increment m_falseStarts, and a good start should still lead to RUN_TOP.